Arranging a large log takes tens of megabytes of fresh working arrays, and today these are plain heap vectors. Zero-filling them costs a pass over memory, even when the pages are new and already zero. They never sit in large pages. When they are freed, the big blocks can be left stranded in the heap between smaller ones. I want a simple fixed-size working array for trivial types with three properties. It should start zeroed for free. It should use large pages when it is big enough. Its memory should go back to the system whole when it is released.

At present the arrangement code builds its working arrays with a `Backed` helper. It reserves a `std::vector`, backs that reservation in one call through `BackAtOnce`, and then assigns n copies of a value. That saves a fault per page, but the memory still comes from the heap. It is never in large pages, it is written even when the value is zero, and once freed it can stay behind in the heap. The header already has `MapAligned`, which gives a fresh mapping (or null) and takes a flag asking for large pages, so it can hold a small array type of its own.

I add `FreshArray<T>`. It maps `n * sizeof(T)` bytes and asks for large pages once that size reaches `kLargePage`. It throws `std::bad_alloc` when `MapAligned` returns null and backs the memory at once unless the caller passes `back` false. That option suits the `Sequence` block table, whose room is mostly unused. A fill constructor covers non-zero starting values such as -1. A static_assert on trivial destruction lets the destructor simply unmap. Callers that need construction, like `Sequence` with its `Block`s, use placement new themselves. The destructor needs an unmap call, so I add `Unmap` next to `MapAligned` in the implementation file. There it wraps `::munmap` and keeps that system header out of this one. n of zero maps nothing and leaves data null.

The array is move-only. Move construction takes the pointer and size with `std::exchange`. Move assignment swaps, so the old mapping is released when the other object goes. A test should check these behaviours:

- a large array and a lazily backed array read as zero;
- a filled array holds its value everywhere;
- a moved-from array has size 0 and a null pointer;
- swap exchanges sizes and contents;
- a zero-length array has null data.